A movie whose folder refuses a new file next to it, or whose owner this user cannot give to a copy, now gets its new content written over the existing file in place. The movie editor does not yet allow for this. While an edit holds the movie's lock, that rewrite would wait forever on the editor's own lock. After the close, the editor would also try to move its lock onto the copy instead of the movie. Editing such movies must finish, and the lock must stay on the movie.

Today `avicloseheld` duplicates the descriptor of the save's stream whenever there is one. After `wfclose` it hands that descriptor to `avilockfollow`, which closes the old lock descriptor and keeps the new one. That is right when the copy is renamed over the movie, because the copy's descriptor then belongs to the file that now carries the movie's name. When the save writes in place, the movie keeps its inode and the lock already held on it stays valid. The stream then belongs to a copy that is dropped afterwards. Following it would leave the editor locking nothing useful. So I read the save's `inplace` flag, and I only duplicate and follow when there is a stream and the save is not in place. When there is no stream, `avilockfollow` is no longer called at all.

The second issue is the wait. An in-place write takes the movie's own lock before writing over it. A flock taken on a new open of the file conflicts with the one this process already holds, so the write would block for ever. The temp-file layer offers `templockown` and `templockdisown`, which tell it which descriptor already holds that lock so the write can go under it. `AviLock::take` registers the lock descriptor once it is taken. The destructor drops it before closing. `avilockfollow` drops the old descriptor and registers the new one as it swaps them, so the registered descriptor is never a closed one.

The save-file test already pins the lower layer: a forked child holds the lock, registers it, and writes in place under an alarm. I'd still want an editor-level check that an in-place save ends, that the lock descriptor stays on the movie's inode, and that a rename save still moves the lock to the new file.